The ROS 1 benchmark and bridge sources do not follow the project's formatting conventions. The ROS headers sit before the standard-library includes, and some calls overflow or misalign their continuation lines. Bring the files into line with the house style so formatting checks pass and diffs stay clean.

This file, the frame subscriber, puts the ros/ros.h and tessel_msgs/TesselFrame.h includes straight after the POSIX headers and before cstdio, memory, mutex, string and vector. That breaks the grouping the project probably expects: system headers, then standard library, then third-party (ROS), then local quoted headers. The ros::init call with AnonymousName | NoSigintHandler also runs past the column limit on one line. I'll move the two ROS includes into their own block after the standard headers. I'll wrap ros::init so the flags sit on a continuation line aligned under the first argument. Nothing changes in behaviour; the flags and node name stay the same.

The same fix belongs in the sibling publisher and bridge sources. The ROS includes move the same way there. I also need to fix a misindented printf continuation, an out-of-order utility/string pair, and an advertise call that now fits on one line. The check to pin this down is that clang-format makes no further changes and that the build still compiles.